The test synth plug-in has no editor. Its factory is built with a void editor type, so hosts open it without a GUI and its parameters cannot be checked through a real editor. The test synth should ship with an editor bound to its parameters, so that the editor path of the framework gets exercised end to end by a working product.

TestSynth currently derives only from VstInstrumentBase and is registered through VSTFactory<TestSynth, void>. The factory now has an editor path: when the editor type is not void, CreateInstance calls AttachEditorLoader<Editor> on the new instrument, and it deletes the instrument if that call throws. To use that path I switch the entry to the test synth's editor type and include the editor loader header, which the factory declaration says a plug-in with an editor must include. The editor needs a way to reach the synth's parameters without knowing the synth class. So TestSynth also implements the test parameter interface. GetTestParameter returns a pointer into params for indices from 0 up to but not including kNumParams, and nullptr for anything else. That way an out-of-range lookup by the editor gives null and never reads past the array.

Lifetime is the subtle part. The editor holds pointers to parameters that are members of the synth. If the base-class destructor were left to tear the editor down, params would already be destroyed by then. So the synth's own destructor calls closeEditor() first. A test should build an instance through the factory and check that the editor is attached. It should also check that GetTestParameter gives null for -1 and for kNumParams, and that destroying the instance while its editor is open does not touch freed parameters.